The string list's case-insensitive comparison carries its own UTF-8 decoder inside FoldedWide. It checks lead bytes, continuation bytes, overlong forms, surrogates and the upper limit of code points, and it maps each bad byte to its own value above the Unicode range. Other string code in the project probably decodes UTF-8 as well, so the two copies can drift apart and sort or match strings differently. The list should decode through the shared string helpers. Folding, sort order and the treatment of invalid bytes should stay exactly as they are now.

FoldedWide walks the bytes itself. It works out the sequence length from the lead byte, builds the code point from the continuation bytes, and rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. A bad byte becomes 0x110000 plus the byte and the walk moves on by one byte. A valid code point goes through towlower. This logic belongs in DDKStrings.h, which probably already offers DDKNextChar to decode one character and move the position forward, along with a DDKInvalidByteBase constant for the invalid-byte range. I will include that header and reduce the loop to calling DDKNextChar until the position reaches the end.

The real risk is a change in meaning. The old code only folds valid code points. So I keep the guard: any value at or above DDKInvalidByteBase is pushed unchanged, and only real characters go through towlower. That way an invalid byte still never equals a real character, which is what the comment promises, and I will reword the comment to point at DDKNextChar. Before I rely on it I still need to check some things. Does DDKNextChar apply the same rules for overlongs, surrogates and truncation? Does it advance by exactly one byte on invalid input? Is DDKInvalidByteBase 0x110000 or at least above the Unicode range? Otherwise keys produced by Sort and comparisons will change. The wchar_t cast stays as before; on 16-bit wchar_t platforms the high values were already truncated, so nothing new there. While in Sort I also move the brace of the Keyed struct onto its own line to match the house style.

Tests should pin down several cases: mixed-case ASCII and non-ASCII letters compare equal; a lone continuation byte, a truncated sequence, an overlong encoding and an encoded surrogate each stay distinct from every real character; and a mix of invalid bytes and text sorts the same as before.